The rename parameter of the file-command dialogs still carries a type-prefix name, strOldName, while neighbouring code is moving to plain names such as fullPath, group and accuracy. Rename it so the dialog interface reads consistently with the rest of the codebase and stays easy to follow.

The abstract dialog interface declares AskNewName(QWidget*, const QString& strOldName), and WindowFileCommandDialogs overrides it with the same name. The str prefix is leftover Hungarian style. The rest of the project is dropping it: ResultRow fields become fullPath, sizeText, group and modifiedNs, and the list's intAccuracy becomes accuracy. Leaving this parameter as it is would make the interface the odd one out. The rename changes no behaviour; the comment above the declaration still describes what the method returns.

For consistency, the same parameter gets renamed everywhere it passes through. That covers the override's definition, the fake dialogs in the tests and the comment on their oldNames list, frmRename's constructor and its doc comment, CheckRenameText, and the local in RenameThisFile. I leave the member strOldName_ for a separate pass so this stays a parameter-level rename. No new test is needed; the existing rename tests should pass unchanged.